Errors from the JSON dictionary reader are hard to read. A malformed document reports "not a JSON document:" and then the JSON library's raw message, including its own bracketed exception tag and phrases like "parse error at". These messages don't match the rest of the program's errors, which give the place and what was expected. Also, a key that appears twice in one object is accepted without comment and the last value wins, so a typo can silently change a setting. The wanted result is plain messages that give line and column, a clear note when a number is too large for a double, and a refusal that names any duplicated key.

Right now Read calls json::parse directly. On a json::parse_error it prefixes "not a JSON document: " to e.what(), and any other json::exception passes e.what() through unchanged. So the user sees text like "[json.exception.parse_error.101] parse error at line 1, column 2: …", while our own DictionaryError messages read as "dictionary: …" or "variables[0]: …". Duplicate keys never reach ReadDictionary, because nlohmann keeps only the last value of each key while parsing, and the earlier value is already gone by the time I walk the tree.

For the wording, I'll strip the library's tag up to "] " only when the message starts with "[json.exception.". Then I'll drop a leading "parse error at " or "parse error: " so the message begins at "line N, column M: …". Error id 406 is the out-of-range number case, and its text gives no hint about why, so I'll add a short note saying the number is beyond the range of a double. Duplicates have to be caught during parsing, and the parser callback is the place to do it. I'll keep a stack of key sets, push on object_start and pop on object_end. A key event whose name is already in the top set calls Fail("dictionary", …) with the key's name. That throws our DictionaryError from inside the parse, and I expect it to reach the existing DictionaryError handler unchanged, which I should confirm. The callback must always return true so that nothing gets discarded.

The tests should pin down full messages. An unclosed "{" should report line 1, column 2. A trailing comma inside a nested object should report its line and column. A huge exponent should mention the range of a double. A repeated "label" should be refused by name. Keys repeated in sibling objects must still be allowed, which is why the sets are kept per object.